Every test file pulls in one shared world-building test header just to reset global state between tests, even when it only needs that reset. The signals tests are a clear case: they drag in randomness and output headers and sit beside unrelated checks on step lines, silenced lines and the run's seed. Resetting should come from a small, focused helper that low-level tests can include without the world, capture or tribe fixtures. Each test file should then include only what it uses, so that dependencies stay honest and a change to one helper does not rebuild everything.

Today each test starts, and often ends, with `reinitialiser_programme()` from "commun/monde_test.h". That header bundles much more than the reset. It also brings the capture helpers such as `CaptureSortie` and `CaptureJournaux`, and probably world and tribe set-up. The signals test file shows the cost. Its opening comment says it covers signals and also the step's lines, the silenced lines and the run's seed kept apart from reseedings. Because of that it includes `<string>`, "socle/alea.h" and "socle/sortie.h". The signal tests themselves only need `installer_signaux`, `arret_demande`, `prendre_interruption`, `interruption_en_attente`, `attendre_saisie` and a way to put the process back to a clean state.

My plan is to split the shared test support by purpose. The reset of the layers moves to its own header, which I'll call reinitialisation_test.h, exposing `reinitialiser_couches()`. Captures go to capture.h, and tribe fixtures go to tribus_test.h. I prefer this to keeping monde_test.h and trimming its includes, because the name and contents of that header invite everything to be added back to it. A rename that is only local would also leave the coupling in place. Some tests, such as the graphical console and progress tests, really do use world set-up. They keep monde_test.h and add the new headers next to it.

In the signals file, every call to `reinitialiser_programme()` becomes `reinitialiser_couches()`, and the include of monde_test.h gives way to the reset header. The step-line, silenced-line and seed tests probably belong with the output and randomness tests, so they leave this file. The comment narrows to Ctrl-C, SIGTERM and SIGHUP on a terminal and off one, and `<string>`, alea.h and sortie.h go. The tests must behave exactly as before. The reset still has to bring `arret_demande()` back to 0 and restore default handlers for SIGINT, SIGTERM and SIGHUP. When SIGHUP was ignored before `installer_signaux`, it must still be ignored afterwards. That check relies on the reset putting back what was there at start, not forcing defaults, and I need to confirm the new function keeps that behaviour.

The other test files need the same switch to `reinitialiser_couches()`. Each adds capture.h where it uses the captures, and several drop includes they never used. The civilisation tests drop `<algorithm>`, `<set>`, `<string>`, alea.h and parametres.h, and the terrain tests drop `<tuple>`. Some relied on monde_test.h to bring in things like "population/verification.h", "monde/terrain.h" or "socle/parametres.h". Those now have to include them directly, or they stop compiling.

No new behaviour needs a test. The existing suites should pass unchanged, and the signals tests in particular should still show that the reset returns handlers to their default or inherited state, including the ignored-SIGHUP case. A build of every test file confirms that nothing still reaches a declaration only through the old header.